When a plug-in library exists but fails to load, the validator stops at the first open and reports only the load error, with no check results at all. That is exactly the case where a developer most needs to know why it fails. The loading-related checks should still run and report in that situation, and the run should still end with the load error as its outcome. A missing file should fail at once, as it does now. Separately, the validator should be able to report how Windows scaled the process before any plug-in was loaded.

Right now `validate` installs the callback brackets, builds a `Context`, and opens a throwaway `Instance probe` before the loop. If that open throws, the `HostError` leaves `validate` before any check runs. The loop then filters each check by `options.only`, the strictness level and `options.skip`, seeds the random generator per check, and runs the check isolated. I want a loading group and a DPI group to come first in `allChecks`, and I want the loading checks to run even when the library cannot be opened.

My plan is to catch the probe's `HostError` and keep a `loads` flag. A `pluginNotFound` code is rethrown, because with no file there is nothing to inspect. Any other failure clears `loads`. In that case the loop skips every check whose `groupOf(check.name)` is not "loading". After the loop I call `context.open()` once more, so that the same error surfaces as the run's error after the results have been reported. That keeps the exit behaviour the same as it is today and needs no second path for carrying the error. I am moving the selection test into a `selected` lambda so the loop reads clearly; its logic is unchanged. The DPI state has to be captured before anything loads, so `Context` records `dpiAwareness()` in its constructor and exposes it through `dpiAwarenessAtStart`, which returns an empty string off Windows.

Some checks will not apply on a given system, and the tests need to change for that. The DPI check outside Windows and the at-once binding check on Windows probably report as skipped, so the selection test's count moves from 1 skipped to 2. The probe fixture also exports test hooks, so "loading: exports only the entry points" should now fail for it. I also still need a look at whether a loading check can open instances itself when `loads` is false.